Pad buttons can't be remapped from inside the game today. Pad settings are read only once at startup, so changing them means restarting. Players want to bind buttons (for example, jump on B) in the settings window using the pad itself, and have the new mapping take effect right away.

Right now main reads the pad section of the ini once. It passes the text to pad::PadOptions::FromText and hands the result to PadPump::SetOptions, which only stores it. Nothing tells the pump when the settings dialog writes the file, and the dialog has no way to list the attached pads or capture a button press. So a change only applies after a restart. I'll build the options through a shared settings::PadOptionsOf(ini) so main and the dialog parse the same way. I'll also wire the platform to the pump in three ways: PadList returns pump.PadTypes(), OfferTo lets a bind window claim a press before it turns into a key, and OnSettingsWritten re-reads the file at settingsPath and calls SetOptions again.

Re-reading the file, rather than passing options straight across, keeps the file as the one source of truth. SetOptions now has to remap the attached pads (sdl_.Remap), not just store the options. A press that gets bound must not also act in the window. For example, B would otherwise be Esc there. A test should bind B to jump through both windows and confirm the heroine jumps on B without a restart.